The level-complete stats screen can show a parlour rating as a row of stars, but nothing pins down how a fractional rating like 2.5 is laid out. It should show two full stars, each drawn over a shadow offset 4 pixels down and right, with stars 32 pixels apart. The third star should be split exactly at its centre, half filled and half empty, each half 14 wide for a 28-wide star picture. The test skeleton renderer records only which skeletons are drawn, not where, so spacing mistakes would go unnoticed.

The fake skeleton renderer in the level-complete stats tests pushes the skeleton's name into `drawn` and ignores the canvas it is handed. That is enough to check that a star animation plays, but not where it lands. For the rating row, position is the whole point: the stars need even spacing, each full star needs its shadow in the right place, and the half star's split has to line up with the star's centre.

To capture position I name the canvas parameter in `render` and record the origin of the current world frame. That is `canvas.topMatrix(video::Canvas::WORLD).transformPoint` applied to the zero vector, stored in a parallel `drawnAt` vector. Keeping it parallel to `drawn` keeps the existing assertions unchanged. I considered recording the whole matrix, but the frame origin is all the layout checks need. Skeletons also don't go through the `drawing` piece recorder, so that route doesn't help here.

The new test sets `parlourRating` to 2.5, adds 28 by 28 `starFull` and `starEmpty` pictures, and reads a single rating stat. It starts the widget and steps past the grow-in. It clears `drawing`, `drawn` and `drawnAt` just before rendering so only the settled frame counts. The two full stars should yield four `starAppearFull` draws, shadow then star. So I check the star sits 4 to the left of its shadow and the second star sits 32 on from the first at the same height. I compare relative offsets rather than absolute coordinates, so the test doesn't depend on where the row happens to sit on screen.

The half star is drawn from the two pictures, so it shows up in `drawing`. I expect two pieces of each texture, shadow and star. I assert on the second of each, assuming it is the star rather than the shadow, consistent with the shadow-first order of the full stars. Both halves must be 14 wide. The filled half must end, and the empty half begin, exactly 32 past the second full star's origin. That also pins down that a star's frame origin is its centre.

If the row code currently rounds the rating, draws the half star off-centre, or uses a different gap, this test will expose it. The layout code for the rating stat probably needs a look against these numbers. The shared fake renderer change affects every test in the file, but it only adds data, so existing tests should be unaffected.